On the desktop the game window is stuck at its tiny handheld size of 240 by 268 pixels. There is no way to enlarge it, go full screen or size it back. Players on large or high-density monitors get a postage-stamp board. We want a View menu to the right of the existing "Menu", with Zoom in, Zoom out, Automatic size and Full screen, and the usual keyboard shortcuts. It must follow the game's language switch just like the main menu does (French: Affichage, Zoom avant, Zoom arrière, Taille automatique, Plein écran), and the existing menu's items and command ids must stay as they are.

Today the command bar holds one menu titled "Menu", and its items are New Game, Show solution, Learn rules, Options, About and Exit, with ids 40005, 40007, 40008, 40004, 40003 and 40001. UpdateMenuLabels swaps those labels when GameState.langue changes. The client area is fixed at kClientWidth by kClientHeight, so nothing can be zoomed. I'm adding a second top-level View menu with its own id range (41001 to 41004) so its ids can't collide with the game's 400xx commands. UpdateMenuLabels has to translate its title and items too. The game keeps drawing in game pixels, and the client area scales that picture to a whole-number zoom.

The menu-bar test needs a rework. Its helpers MenuItems and Labels always read the first menu, and the test asserts exactly one menu-bar action. Rather than write separate helpers for the second menu, I'll give both an optional menu index that defaults to 0. Labels will also return the menu's title in front of the item labels, so one comparison covers the title's translation as well. That replaces the separate check on the "Menu" title. The expected action count becomes 2, and a message names the order: Menu, then View.

The test should pin down several things. The View labels need checking in English and French, including the accented "arrière" and "écran", since encoding slips are easy there. The main menu's title stays "Menu" in both languages. The main menu's ids are unchanged after the language switch. The existing check that Qt's Cancel text reads "Annuler" still applies. Zoom behaviour itself, meaning sizing to the screen and full screen, probably belongs in its own tests, since this one is about labels and ids.